On a loaded machine, a sanitized camweb server can take longer than the test helper allows to write its port file. The helper then carries on with a bad port, and every later exchange fails with a refused connection that hides the real cause. Startup should get more time, and a server that never starts should be reported plainly as its own failure.

Today CamwebProcess starts camweb with "--port 0" and calls cam_test::wait_until for up to 20000 ms for the port file under /var/run to become non-empty. It ignores the result. If the wait runs out, atoi on an empty read gives port 0, and each test fails later as a refused connection with no hint that startup was the cause. A sanitized build on a busy machine can plausibly need longer than 20 s to start.

I'll raise the bound to 60000 ms and keep the 10 ms poll. I'll check wait_until's return and call ADD_FAILURE with a message naming the missing port file after 60 s. ADD_FAILURE and not a fatal assert, because this probably runs in a constructor, where ASSERT_* cannot return early. The test still fails, but the first reported failure names the startup problem. The other test changes widen their timing bounds in the same spirit.